In Replace, the check that treats an existing symbolic link as a plain name goes through a one-use local flag. That makes the code longer and suggests the flag matters later when it does not. The check should read as one step, behaving exactly as before.

Right now Replace reads the target's attributes into old. It rejects directories and read-only files with ERROR_ACCESS_DENIED. For a reparse point, it sets a const bool link and then immediately uses it to reset old to kNoFile, so the link is replaced as a name rather than followed. The flag has no other job. When reading the function, you wonder whether link is checked again further down, near the TempFile work. It is not. So I fold the test straight into the assignment: if old is not kNoFile and has FILE_ATTRIBUTE_REPARSE_POINT, set old to kNoFile.

Behaviour stays the same. The condition is identical, and old still reaches the rest of the function as kNoFile for a link. I'll confirm nothing else in the function refers to link, because the build would catch any leftover use. No new test is strictly needed. Existing tests that replace through a symbolic link, and that reject a read-only or directory target, should pass unchanged.